Tests that drive the updater dialog headless have no way to pick an entry in a list, such as a MIDI in or out port. A test can click buttons and send system commands, but it cannot choose a different port the way a user would. That leaves port selection untested. I want a test-side action that picks an entry by index, following the same rules as the other simulated user actions.

Today the headless backend's test-side actions are Click, SysCommand, PressEscape and CloseWindow. Each posts work to the dialog's thread. Click is dropped when the control is disabled, covered or boxed in. The dialog fills its port combo boxes and selects the matching entries, but no action lets a test change that selection. I'll add SelectListItem(templateId, listId, index) next to SysCommand and follow the same pattern. It posts a lambda, takes mutex_, and looks up the live window with FindLiveLocked. It does nothing if the window is missing or a message box is open (openBoxes_ > 0).

The lookup is then the list control in live->window->controls. The action is ignored if that control is absent or disabled, because a user cannot pick from a disabled list. An index outside [0, items.size()) is also ignored rather than clamped. Only a valid pick sets selection and calls NotifyChanged. The header needs the declaration. Tests should pin down that a valid index changes the selection, and that each of these is ignored: an out-of-range index, a disabled list, and an open box.